Page text recognition runs alongside the scan of the next page, and on a busy machine it becomes several times slower than it should be because Tesseract's own thread teams compete for the same cores. Recognition should stop fighting the concurrent scan so that overall throughput improves.

Today TOVTextRecogniser::Recognise checks the page format, builds a grey buffer, hands it to fApi->SetImage and lets Tesseract do the rest. Tesseract internally opens OpenMP parallel regions asking for a fixed number of threads. Because our pipeline recognises one page while the next is being scanned, those teams compete with the scan for the same cores. OpenMP threads spin while they wait, so on a loaded machine the whole thing runs several times slower than a single-threaded recognition would.

I can't change Tesseract's thread request, and setting the OMP_NUM_THREADS environment variable from outside is fragile. Calling omp_set_max_active_levels(0) just before recognition stops any parallel region from becoming active, so Tesseract's regions run on one thread. This is per-thread ICV state and is set before any parallel region is active, which is where it is allowed. It is only acceptable because nothing else in the program uses OpenMP; I should check that, and keep the comment saying so. The build needs to link OpenMP for omp.h. A test should probably check that recognised text is unchanged, and a timing check under load would confirm the speedup.